Sessions on the MCP Streamable HTTP endpoint live until a client sends DELETE. Clients that vanish without deleting leave sessions behind, and these pile up without limit. Idle sessions should expire, the number of open sessions should be capped, and both limits should be set from the server's configuration.

When the server is built, the /mcp route gets its handler from NewStreamableHTTPHandler with a StreamableOptions that only sets maxCalls from cfg. The handler side now gets idle expiry and a session cap. It has no thread watching the clock: a session is checked when a request names it, and the longest-idle ones are checked when initialize creates a new session. A session with a request in flight or an open GET stream counts as in use, not idle. When every session is in use and the cap is reached, initialize is refused with 503. A value of 0 turns off either limit. The options struct has defaults, but this server should take its values from configuration like maxCalls does, so I pass cfg.sessionIdle and cfg.maxSessions here.

I'm leaving `now` unset so the handler falls back to steady_clock, since only tests need their own clock. I'm dropping the type name from the designated-initializer brace list, which is shorter. The config struct and its parsing probably need sessionIdle and maxSessions fields with sensible defaults, so that still needs a look. Tests should pin down these cases:
- a session left idle past the limit gets 404;
- a session kept busy by a running call or an open GET does not expire;
- initialize at the cap evicts the longest-idle session;
- initialize at the cap gets 503 when all sessions are in use.